When the game cannot save its settings on quit, for example because the settings directory cannot be written, it must still leave the existing Config.UAC intact and exit through its normal quit path. The display should be shut down and the cursor restored as usual. A failed save must not damage the player's saved options or leave the game half torn down.

Settings are probably saved by writing a temporary file named after Config.UAC with the process id appended and then moving it into place. I still need to look at what the quit path does when that write fails, whether it stops early, throws, or skips shutdown. Whatever the fix is, the existing file must not be truncated or replaced by a partial one. The quit must still shut the display down and balance the single ShowCursor hide from start-up. Reporting the failure is fine, but it must not cut the exit sequence short.

To force the failure in a test, I will create a directory with the exact temporary file name. Permission bits would not stop a root user, but the directory does. I will seed Config.UAC with text in a form that a rewrite would change, such as ".9" and the "#TRUE#" flags, so an unchanged file shows it was not rewritten. The test plays a keydown and keyup of 17 followed by an Escape (27). It then checks that the file still reads the same, that ddGetWidth(0) is 0, and that ShowCursor(true) returns 1.